The test suite spells the same word two ways. Production identifiers use "Color" (ScrollerColor, IsRibbonColor, DacColor), but several tests, local variables and struct fields use the British "colour". Examples are the ColorPulse tests, where a test name ends in "LiveColourInTheDac", and the logo and ribbon tests. Make the test code use "color" consistently in names, locals, fields and helpers. This keeps the code searchable with one spelling and stops new tests from copying the mixed style. Test behaviour and expectations must not change.

In the ColorPulse test StepsOnlyInTheFadeFramesOfEachCycle, the per-frame DAC readings go into a vector called colourAfter. The lambda `at` indexes that vector. A local struct Expect has a DacColor field named colour, and the table of expected values is an array called colours. In the same test the types and constants already say Color: DacColor and ScrollerColor. A reader sees both spellings side by side, and grepping for "color" misses these locals. The later test KeyDuringAFadeLeavesTheLiveColourInTheDac has the same mismatch even though its suite is named ColorPulse.

The fix is a plain rename to the American spelling that the non-test identifiers already use. The other direction would mean renaming DacColor, ScrollerColor and the ColorPulse suite, which touches far more code for no gain. Inside this file I rename colourAfter to colorAfter, the struct field to color, the array to colors, and every use in the lambda and the EXPECT_EQ lines. I also rename the second test. The numeric expectations, the loop over frames, and the index arithmetic in `at` stay exactly as they are. Only spellings move.

Renaming a gtest test name changes how it is listed and filtered. Anything that selects tests by full name, such as a gtest_filter in a script or a CI config, probably needs a look. The same rename is needed in the other test files. The LogoImage and LogoPaletteToWork test names there spell it "Colours". The ribbon tests have a helper ExpectColoursByAge, its callers, a local set of colours, and two test names. A leftover call to the old helper name would fail to compile, so the build itself enforces that part. The prose comment above the ribbon helper still says "colour". That is natural language rather than an identifier, so I can leave it alone. A final search for "Colour" and "colour" across the tests tells me whether anything else is left.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and every renamed test runs and passes with the same expectations as before. The only visible difference is the new names in the gtest listing.